The setup commands test checks the files that the command-line tool writes by building a second folder through the same form code the windows use, then comparing the two. If that shared code stores something wrong, both folders are wrong the same way and the test still passes, and nothing in the test shows what the stored bytes actually are. I want the test to state exactly what the database, setup.ini and antispam.lst must hold after the commands run. It should need no second folder or window-side setup, so a wrong stored format shows up as a failure.

Today `SetupCommandsTest` keeps three temporary folders: `cli` for the commands, `rules` filled directly through the forms code, and `io` for standard streams and input files. The test creates and upgrades a database in `rules`. It saves an autoresponder twice through `AutoresponderEditor`, saves a list with `saveList` and imports a member. It then edits a `SetupForm` and saves it with an anti-spam entry. After the `vorel` steps it asserts that `rows(db(cli))` equals `rows(db(rules))` and that setup.ini and antispam.lst match byte for byte between the folders.

The trouble is that this only proves the two paths agree. The commands very likely go through the same save functions. A regression in, say, the line endings of a message, the handling of a name given in other letters, or the order of setup.ini lines would show up on both sides, and the assertion would still hold. The test's name says the commands store what the windows store, but nowhere does it say what that is. A reader has to run the forms code in their head to learn the expected format.

So I replace the mirror with literal expectations. The database rows become one fixed string. The autoresponder comes out named INFO with address info@x.example and subject "Re: you". Its message is in CRLF form even though reply.txt holds LF, with two trailing spaces because a space is appended at each of the two saves. Reply days is 2. The list is stored as MYNEWS, type 1, with join@x.example and "Welcome\r\n", followed by the member ann@x.example. setup.ini becomes its full CRLF-separated content, starting with the POP address and including the values that come from leaving and dial-up. antispam.lst becomes a single tab-separated line around "win money". I leave a short comment next to these strings saying why the message carries trailing spaces and where the upper-case name comes from. Those are the surprising parts of the values.

With `rules` gone, `db` no longer needs a folder argument and always opens `cli`'s data.mdb. Every caller changes with it: the rows comparison after the steps, the bounce-recording loop and the final empty-rows check. The includes for forms/SetupForm.h and store/AntiSpam.h go, since only the removed setup used them. The autoresponder, list and member form headers stay for now. Whether the rest of the file still needs all of them is worth a look, but dropping them is not required for this.

One thing I keep in mind is that the literal values depend on the command order in the steps table. The second autoresponder save is what changes the name to INFO and adds the subject, and both saves add a space. So the expected string is tied to that sequence, and the comment should make that plain. The setup.ini string has several blank fields and zeros that the commands never set. Writing them out pins down the defaults too, which is the point, though it makes the test sensitive to any intended change in the file layout.

The test should keep pinning everything it did before: exit statuses and the words each step prints or refuses with, the password stored from standard input and never shown, and the held, release and remove member commands. It should end with an empty database after the list and autoresponder are removed. Only the comparison target changes, from a second folder to the exact expected bytes.